A playlist comes from outside, and it is bounded only by its total size of a megabyte. Within that size it can still cost far more than it weighs. One very long key line followed by thousands of tiny segments makes every segment hold its own copy of the key. The playlist handed to the engine can also grow without limit as addresses are put in. What reading and serving a playlist costs should stay near the playlist's size, and text that is too costly should be refused. It should also be possible to tell from an answer's first bytes whether it can still be a playlist.

Today `readHlsPlaylist` refuses text only when it is longer than `kMaxPlaylistBytes` or does not begin with the header. Each `HlsSegment` carries `key` and `map` as `std::string`s copied from the last `EXT-X-KEY` and `EXT-X-MAP`. A hostile playlist can therefore spend half its megabyte on one key URI and fill the rest with `#EXTINF:1,\na\n` entries, and each of those copies the whole key. Memory then grows with the number of segments times the key length, not with the size of the text. `rewrittenPlaylist` has a similar problem: it returns a plain string and puts a local address in for every reference, so its output has no ceiling.

I will give each segment an index into a new `HlsPlaylist::sections` vector, with `kNoSection` meaning none. A key or section named once is then stored once. A `section(index)` accessor returns the text, or an empty view for `kNoSection`, so callers can still compare against a string. I could just cap the key's length, but many segments with moderately long keys would still multiply the cost. Sharing is what breaks the product. Two plain bounds sit alongside it. No line may be longer than `kMaxPlaylistLineBytes`, and there may be no more than `kMaxPlaylistEntries` segments and variants together. Refusing outright is simpler and more predictable than truncating. To stop early I make `forEachLine` return false as soon as the callback does.

For rewriting I return `std::optional<std::string>` and give nothing once the result would exceed `kMaxRewrittenBytes`, which is four times the input limit. The serving side then needs a way to answer with 502 when there is no body. Every caller of `rewrittenPlaylist` needs a look. The test helper can use `value_or("<refused>")`.

Separately, I want a sniff of an answer's first bytes that passes any prefix that could still become `#EXTM3U`, with or without a byte order mark. The empty string, a partial mark, or a partial header should all pass. Text like `\xEF#`, `<`, `#EXTM3X` or MP3 bytes should fail. Each candidate is compared only as far as the text goes. The bare-mark case needs its own branch, because stripping a partial mark does nothing.

The edge cases are bounds read exactly. A line of exactly `kMaxPlaylistLineBytes` is accepted. The entry count is checked after each push with `<=`, so exactly `kMaxPlaylistEntries` entries pass. The existing test that padded a playlist with `#` now also creates one overlong line, though the size bound is checked before any line is read, so it still hits the size bound. I will pad with newlines so that it still tests the total size. The MP3 case moves to the prefix sniff.

The new test should check three things. The hostile half-megabyte key is refused. A key just under the line bound, followed by the full number of entries, is read with `sections.size()` equal to 1. And the existing key and map expectations still hold through `section()` and `kNoSection`.